EachPlainField is slower than it should be on typical input, where most fields are a single digit. Every such field still goes through the full number-parsing path. Single-digit fields should be handled cheaply, and every field, quoted or numeric, must produce exactly the same results as today.

For a quoted field, EachPlainField currently uses memchr to find the closing quote between p + 1 and end, and fails if there is none. For an unquoted field it always runs the general path, which checks for a leading '-' and then scans digits. I want a shortcut before that path. I compute the digit as *p minus '0' in unsigned arithmetic, so any character below '0' wraps to a large value and "digit <= 9" is true only for '0' through '9'. If the next position is end or a comma, I set whole to the digit, set isWhole, step p by one, and skip the general parse entirely. Anything longer, such as "12" or "-3", still goes through the general path unchanged.

I'm also switching the quote search to the file's FindEither helper, passing '"' for both characters, so the scanning matches how the rest of the file searches. That relies on two things I still need to check: that FindEither returns text.size() when nothing is found, and that end is text.data() + text.size(). If either is wrong, the bounds no longer match.

Tests should cover:
- "0", "9" and "7,8" parse as whole values.
- "12" and "-3" give the same results as before.
- '/' and ':' are not taken as digits.
- An unterminated quote still fails.
- A closing quote followed by anything other than a comma still fails.